Saving an opened image that already has Rock Ridge records always writes its new entries as RRIP_1991A, with an "ER" naming that version and 36-byte "PX" entries. An image made with IEEE P1282 or 1282 records, or with 44-byte "PX" entries, comes out with mixed records after a save. Readers refuse such images. A save should keep the image's existing Rock Ridge form.

Right now the writer puts a fixed "ER" naming RRIP_1991A into the root's "." area. Every "PX" it fills is 36 bytes. Entries carried over from the source keep whatever form they had. So an image whose records name a later Rock Ridge version, or carry serial numbers, ends up with two forms mixed together. The image object needs to remember the form it was opened with, so I'm adding fields to it for the extension identifier, whether "PX" carries serials, and the highest serial found. The identifier and the serial flag are stored separately, not derived from each other, because 44-byte "PX" entries also appear under RRIP_1991A. The reading side can fill these fields from the root's "." record through the new form detection.

New "PX" entries need serial numbers above the highest existing one so they don't collide. The run state assigns them, and the area builder asks it when serials are on. Without a run, the serial is 0. For a fresh image every field stays zero, which gives the old RRIP_1991A, 36-byte output. Tests should open images of each form, save them, and check the "ER" text, the "PX" length, and that the new serials are unique and above the old top.